Opening a module through CMappedFile::Open blocks indefinitely when the name points to a FIFO that has no writer. A device or a folder is not refused clearly at the open either. Any of these should fail at once with a distinct error, ENODEV or EISDIR, so that a viewer or tool never hangs on a bad path.

Today CMappedFile::Open calls ::open with openFlags(access, creation) and mode 0644. It then fstats the descriptor and goes on to size and map it. For a FIFO with no writer, a plain open for reading does not return until a writer appears, so the caller hangs before the fstat ever runs. A device such as /dev/zero opens fine and then moves on toward mapping, where it has no meaningful size. The fix is to open with O_NONBLOCK so the open returns at once. After fstat I refuse anything that is not S_ISREG, returning EISDIR for a directory and ENODEV for everything else. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before. I chose this over a stat on the path before opening because checking the descriptor itself leaves no gap between the check and the open.

The metafile loader gets the same non-blocking open and the same refusal, except that a folder still fails there at the mapping. The module test should create a FIFO with mkfifo and expect ENODEV without hanging. It should also expect ENODEV for /dev/zero and EISDIR for the prefix directory, and check that base() stays null.